The RTF reading code names its private data members with an `m_` prefix (`m_tables`, `m_font`, `m_picture`, and so on). Other code in the project probably uses a trailing underscore instead. The readers for the font table, colour table, pictures, list tables, `\pn` numbering and fields, and the interpreter that owns them, should be brought in line with that convention. The mixed style makes the code harder to read and review, and it invites inconsistent naming in new code. The renaming must not change behaviour: the same RTF input must produce exactly the same tables, pictures, lists and links as before.

The readers in this file keep their state in members such as `m_font`, `m_nameComplete`, `m_tables`, `m_decoder`, `m_red`/`m_green`/`m_blue`/`m_given`, `m_picture`, `m_groupDepth`, `m_pendingNibble`, `m_levels`, `m_level`, `m_levelText`, `m_inLevel`, `m_overrideListId`, `m_list`, `m_instructions` and `m_links`. The interpreter that holds these readers uses the same prefix for its own members: `m_tables`, `m_sink`, `m_fontTable`, `m_decoder`, `m_groups`, `m_finished`, `m_text` and others. I want all of these to use a trailing underscore instead: `font_`, `tables_`, `picture_`, and so on.

This is a pure rename. No logic changes. The declarations in the header and the constructor initialiser lists have to change together with the definitions here, or nothing compiles. That includes the `RtfFontTableReader` constructor binding `tables_` and `decoder_`, the inline `binary`, `groupDepth`, `start`, `textBefore` and `textAfter` helpers, and the interpreter's initialiser list. The interpreter's other source files refer to `m_fontTable`, `m_colourTable`, `m_picture`, `m_decoder`, `m_text` and `m_textNeedsCleanUp`, so they need the same treatment. I still need to grep the whole project for any remaining `m_` member use in these classes, including tests that might reach members through friend access.

A mechanical search-and-replace on `m_` is risky because of collisions. The clearest case is `level_`. `RtfListTableReader` and `RtfParagraphListReader` both end up with a member called `level_`, but one is an `RtfListLevel` and the other an `int`. They are different classes, so that is fine, but I should rename per class rather than blindly. Likewise `picture_` appears both in `RtfPictureReader` and as the interpreter's reader member. In `RtfFontTableReader::nameBytes` the local reference is named `font`, and it must not clash with the member `font_`. The trailing underscore keeps them distinct, which is one reason I prefer it over dropping the prefix entirely: bare names would collide with parameters and locals like `font`, `tables`, `picture` and `parameter`. A `this->` style would be noisier.

The conditions themselves have to stay byte-for-byte identical. These include `font_ < 0 || nameComplete_` and `font_ >= 0 && parameter > 0` for the code page. The colour reset after each `;` stays, as does the `pendingNibble_ < 0` nibble pairing. So does the `levels_.size() < maxListLevels` cap, and the `unparsed` sentinel check in `RtfFieldReader::link`, which caches `-1` or the index returned by `tables_.addLink`. `picture()` still returns null for `Unsupported` format or empty data. I'll reread each function after renaming to make sure no reference accidentally points at a different member, for instance `level_` versus `levels_` in `finishLevel`.

Beyond the build, the existing reader tests are the real check. Font names should be decoded in the font's code page or the table's, with control characters stripped and whitespace trimmed. Colours should come out with the automatic entry for a bare `;`. Hex picture data should hold an odd trailing nibble pending. List levels should keep their prefix and suffix split, and `\pn` numbering should keep its level clamp. A round-trip test over a document that exercises fonts, colours, a PNG, a list table with overrides and a HYPERLINK field should give identical output before and after.

No new test is strictly needed for a rename. If coverage is thin, though, I'd add one that pins the field link caching. Calling `link` twice for the same field should return the same index and not add a second link. The font-name path split across `nameBytes` calls with the `;` arriving late should also be covered, since those are the spots where a misrenamed flag would go unnoticed.